The test helpers cannot run a novel headlessly with particular reading options, so tests cannot check the reading aids end to end. The replay tests also keep their own private string-repeat helper that other test files need. Both should be shared test-support facilities.

Today RunNovel takes a novel, an event list and a with_sound flag, builds a HeadlessOptions and runs the headless reader. There is no way to hand it reading options. The upcoming keys-and-wheel tests, and probably other reading-aid tests, need that. HeadlessOptions is gaining a ReadingOptions field, so RunNovel should accept a const ReadingOptions& and copy it into options.reading. I put the new parameter before with_sound and default it to {} in the header. Calls that pass only novel and events keep working unchanged. Any caller that passes with_sound positionally would now hit the reading slot, so I still need to find every such caller and give it an explicit ReadingOptions. The comment about sound moves to the declaration in the header, where callers read it.

The replay test has a file-local Repeat helper. I move it into the support file as Times and declare it in the header with a short comment. Then the replay test uses Times and drops its copy. Its behaviour is identical, so the replay cases should pass as before. New tests can build long scripts and event lists the same way.